The typed-frames interop tests name their scratch MP3 only by test parameter. When the tests run in parallel as separate processes, different tests with the same parameter use the same file. One test can overwrite or delete another's file, so results become flaky. Each running test needs its own file.

Today SetUp in TypedFramesInterop builds the path from TempDir() plus "zuk_typed_" plus GetParam(), writes 4096 bytes of 0xAA there, and TearDown removes it. Inside one process that works, because tests run one after another. But the parameter does not tell test names apart. If a runner starts each test in its own process, two different tests with the same parameter pick the same path. Then one process's TearDown or fresh write can land in the middle of another's mutagen round trip.

The process id is unique among processes running at the same time, so I use getpid() as the suffix instead. That needs unistd.h, which is fine on the POSIX systems these tests probably target. I could move to the shared scratch-directory helper the other test files are taking up, but one file per process only needs a distinct name, so I keep the change small. A check worth doing is running the suite's tests side by side in separate processes and seeing that they no longer clash.